When German is the chosen interface language, the print dialog still shows French text. The layout tab's "Y compris les pages de gardes", "Sauf les pages avec 6 colonnes" and "Par défaut" boxes, and the "Imprimer un PDF" and "Appliquer" buttons, are hard-wired in French. The printer caption ("sur … aucune imprimante par défaut sélectionnée" / "sur %s sur %s") relies on library entries that the German library lacks. A German user should see no French in this dialog, matching the other windows on the way into a dossier. French must keep reading exactly as today.

In the dialog, most captions already go through Tr, but five widgets are built from QStringLiteral French text. These are cbPagesgardes, cb6ColPaysage and ckParDefaut in BuildLayoutTab, and btPdf and btAppliquer in Traduire. They never change with the language. PrintDialogCaption is a different case: it calls Tr(6114) and Tr(6115). The German library has no 6114 or 6115, but it does carry the same texts under 7507 and 7508. So in German the caption either comes back empty or lacks its placeholders. The code then tries to replace "%s" at an index that may be -1.

Other windows in this work already use shared::LanguageText(id, french), which returns the library text or the built-in French when there is none. I use the same helper here rather than adding new Tr ids. That way French needs no library entry and reads as it does now. The five literals move to ids 7500 to 7504 with their current French as the fallback. For the caption I nest two lookups: first 6114 or 6115, then the German twin 7507 or 7508, then a French literal. The literals are " sur :  aucune imprimante par défaut sélectionnée" and " sur : %s sur %s :". This order keeps any library that does have 6114 and 6115 working. A short comment records why the twins are there. The fallback for 6115 keeps the two "%s" markers, because the code below still replaces the first one with the printer name and the second, if present, with the location or the name.

One edge case remains. If a library supplies 6115 without any "%s", indexOf returns -1 and the first replace call misbehaves. That is not new, but the French fallback should always contain both markers. Tr(5600) still prefixes the no-printer text. The 7500 to 7508 entries must exist in the German library, and probably in the others, which still needs a look. The hint in ZelvaneHistPrev and the translations for Dossier : and similar texts live elsewhere.

A test should build TImprimerDlg once in French and once in German. It should collect every visible text (titles, labels, buttons, group titles, tooltips) with key marks stripped, and assert that no German text equals a French one. That is the GermanWindows test now being written. I should also check that the French captions stay byte-for-byte the same and that the window caption gets a printer name filled in when a default printer exists.